The slot-insertion code reads schedule-item columns from the charts tables by spelling out column names as string literals, such as "CHARTSID", "CREWID", "SD", "ED", "HOURS" and "LINK". Other code already reaches the same columns through the schedule item record's members. A misspelled or renamed column shows up only at run time, and the mapping between record members and column names lives in two places. The insertion, split, chain-relinking and dependant push-back logic should read these fields through the record's members. Behaviour must stay exactly as it is.

Today this file has two local helpers, Int and Real. Each takes a table and a C string and returns fieldByName(name).asInteger() or asFloat(). Apart from the JOB checks, every read in InsertBlock, DelayOrSplitTask, AppendSplitOffTask, RelinkChain and PushBackDependants goes through them with a literal column name. The file already mixes in the typed accessor: the JOB check and the UPDATE write use ScheduleItemField with &ScheduleItemRecord::JOB and &ScheduleItemRecord::UPDATE. So the record-based accessor exists and works on these tables. The string reads are simply left over, and a typo in one of them would only fail when that path runs.

I will keep Int and Real, because they keep the call sites short, and change their parameter from a name to a member pointer. Int takes std::int32_t ScheduleItemRecord::* and Real takes double ScheduleItemRecord::*, and both forward to ScheduleItemField. Dropping the helpers and writing ScheduleItemField(...).asInteger() everywhere would be noisier. The typed member pointers also make the compiler reject passing a double member such as SD or HOURS to Int. One caveat: I am inferring that CHARTSID, CREWID, REPEAT, RPERIOD, CREPEATH, LINK, CHAIN, BIDID, PIN and RCOUNT are std::int32_t members, and that SD, ED, HOURS, COST, TCOST and UPDATE are double members. The compile will confirm that. If any member has a different type, the helper signature has to change.

Two spots do not go through the helpers. UniqueKeyValue takes a column name, so I will pass data::ScheduleItemFieldName(&ScheduleItemRecord::CHARTSID) rather than a literal; the name then comes from the same mapping. The chain walk in PushBackDependants calls other_.locate("CHARTSID", db::Value(double(link))). I will replace it with data::LocateScheduleItem(other_, link), matching the change in the chart handlers. That helper should locate by the CHARTSID key and return the same found/not-found boolean, because a false result still has to break out of the loop. I should check that it does not also move or refresh differently from a plain locate.

Edge cases are mostly about keeping the exact same reads. The conversion must still be asInteger for the integer fields and asFloat for the real ones. HOURS is still cast to float and UPDATE is still narrowed to float before NextUpdateCount. RCOUNT and RPERIOD land in int locals and stay that way. The loop guard against a chain that links back to itself is untouched. Every read must still target the same table as before, whether charts_ or other_, since both cursors move independently inside the split path.

Nothing else in this file needs to change. The record header must be visible here; it probably already is, given the existing ScheduleItemField calls. Sibling files doing the same migration are the estimate calculated fields, dependency setup, custom fields and chart handlers. Those are handled separately.

For tests, inserting a block that splits a task should still produce the same split-off record: same key allocation, hours, cost, total cost, repeat fields, chain, BIDID/PIN-derived values and LINK of 0. Protected keys should be unchanged. Pushing back dependants along a LINK chain should still stop at a missing key and at a loop. RelinkChain should bump UPDATE on each chain member as before. A regression run on an existing schedule, comparing table contents before and after, would pin this down best.